thornbrake-sim can tell you what a setting does: run shows one scenario, stats shows many seeds, and sweep shows the result at every value of a setting. It cannot answer the inverse question, which value of a setting gives a result I want. Today users run sweeps by hand and narrow the range themselves. I want a `tune` command that finds that value, using the same seeds at every value it tries so the comparison is fair. It should be listed in the help text next to the other commands.

The entry point builds a CLI11 app whose description lists each command by hand: run, stats, sweep and check-settings. Each command has an args struct and an Add...Command function that returns its CLI::App. All four are put in the empty group so that CLI11 does not print a second command list. After parsing, the first command whose parsed() is true is dispatched through FlushedExit to its Run... function, and if none matched the program returns kExitBadInput. The misspelt-command check runs before parsing and probably compares argv[1] against the registered subcommands, so it should accept tune with no change of its own. That still needs a look.

Wiring tune in means five edits in main, made the same way as sweep. I add a line to the description, placed after sweep because tune is sweep's inverse. I declare a TuneArgs, register the command with AddTuneCommand, and add it to the group("") loop. If I leave it out of that loop, tune alone shows up in CLI11's own list and the help reads oddly. Last, I dispatch to RunTune with stdout and stderr before the check branch. I keep the explicit chain of if statements rather than a table of commands. The chain is short and readable, and each Run... takes a different args type.

The real work lives in a new cli/tune_command.h and its source file, and in the build file, which has to list them. Tests should pin down three things. `thornbrake-sim tune` reaches RunTune and its exit code comes back through FlushedExit. The help output names tune exactly once. A near-miss spelling still gets the misspelt-command message, not "a subcommand is required".